The "User Defined MOD Aircraft Setup" window, opened from the quick-mission window's Mod Tools menu, should stay above the quick-mission window. It needs to stay there even after the user clicks the quick-mission window and it gets activated and raised. Today the end-to-end test does not check this, so a window that falls behind its owner could go unnoticed.

The end-to-end test opens the mod aircraft registration window from the quick-mission window's Mod Tools menu. It checks the title and then drives the grid with real mouse input. It never asks the window manager how the window is stacked. In the platform, showForm currently calls keepAbove only when an owner window exists. runModal presents the form over its owner but does not mark it to be kept above. So a natively created window may end up placed wrongly. I am reworking that code so keepAbove is always called, and for modal forms it runs after the window is shown. The test should pin the result from the window manager's side: after the owner is activated, as a click on it would do, the setup window is still transient for it and higher in the stacking order. The fixture is getting the right helper for this, KeptAboveOnceOwnerActivated, which takes both winIds.

The test file also defines QTEST_QPA_MOUSE_HANDLING. I am dropping that define here, probably because the mouse handling is now meant to go through the real X server that the fixture runs. I still need to check that clickListViewRow and click keep working without it.